Resampled sounds lose their tails. When a clip whose sample rate differs from the output rate goes through the audio converter and the input is then flushed, the last stretch of the sound never comes out, so short effects end abruptly and long clips come out slightly shorter than they should. After a flush, the converter should hand back every frame that the input implies at the output rate, no more and no less, with no padding or stray samples at the end. Resetting the converter should return it to a clean state, ready for a new sound.

Right now the converter is a thin wrapper around SDL_AudioStream. Put forwards the bytes, Flush calls SDL_AudioStreamFlush, Available divides the stream's byte count by OutFrameBytes, and Get returns whatever the stream yields. Nothing tracks how much audio went in or came out. So the output length is whatever SDL decides, and in practice SDL comes up short at the end.

The cause is in SDL's resampler. It keeps its last few hundred input frames back as look-ahead for the filter, and its flush drops those frames instead of running them through. Every resampled sound loses its final part. I can't fix SDL, so I work around it. Before flushing, I push a block of silence big enough to carry the held-back frames out through the filter. I size it at the larger of a tenth of a second at the input rate and 2048 frames, which is far more than the look-ahead needs. That fixes the missing tail but adds the reverse problem: silence, or a few extra frames, now comes out after the real sound. So I also trim. The converter counts frames in (updated only when a Put succeeds) and frames out (updated in Get), and stores the input rate given to AudioConverterCreate. Once flushed, the correct total is framesIn * AudioRate / rate. Available and Get are both capped to what is still owed, which gives an exact length. Before the flush I don't cap anything, because the total isn't known yet and SDL holds frames back anyway. Another option would be to skip the silence and trust SDL's count, but that is exactly what loses audio.

Edge cases follow from this. A Put after a flush has to fail, because more input would break the count and land behind the silence, so Put returns false once flushed is set. A second Flush returns early so silence isn't padded twice. Get with the frame count capped to zero returns zero and skips the SDL call. The existing INT_MAX and negative-frame checks stay as they are. framesIn and framesOut are long long so long streams don't overflow the multiplication. Clear now also resets both counters and the flushed flag, so a cleared converter behaves like a new one. The silence buffer needs a std::vector, which this file already uses for decoding.

Callers that used to flush and then drain until Available reads zero should keep working. They now simply get the full tail. I should still check callers that might Put after flushing, because that now fails.

A test should feed a known number of frames at a rate that differs from AudioRate, for example a tone ending in a distinct non-zero sample, flush, drain, and check that exactly framesIn * AudioRate / rate frames come out and that the last ones aren't silence. It should also check that Put after Flush fails, that a second Flush changes nothing, and that Clear allows a fresh round.